The check of whether a bill line moves goods between the header's warehouses is written out twice. It is in the form's save/command guard and again in the state-change logic, each comparing the stock ids field by field. Both places must compare ids the way the server compares text, so "01 " equals "01", and keeping two copies in step risks them drifting apart. The rule should live in one place and both callers should use it.

In FrmStoreAdjuctBill::WarehousesShownAreTheLines the any_of lambda checks each listed line. A line counts as matching when adodb::CompareValues of dcstockid against TxtBcCkID's text is zero and the same holds for drstockid against txtBrCKid. StateChange::MovesBetweenOthersThanShown makes the same test negated, written as two != 0 tests joined by ||. These are the same rule, and the tolerance for trailing spaces lives only inside CompareValues. I move it onto BillLineValues as MovesBetween(out, in), with a comment saying the ids compare as the server compares text. Both callers then call it, the state-change one through a plain negation. Putting it on the line keeps the knowledge next to the fields, instead of a free helper sitting in either caller.

Behaviour must not change. De Morgan makes the negated form equal to the old ||. The form no longer needs adodb/TextCompare.h, so that include can go, though it is worth checking nothing else in the file uses it. A test should pin that MovesBetween treats "01 " and "01" as equal, and that it is false when either id differs.